Every event-journal entry from the library also goes to standard error, so a plant fatal error prints the journal line as well as the message-box text. Journal lines should reach stderr only when asked for, through PVN_LOG_STDERR or `pvn -v`. The fatal-error box text must still appear every time.

Right now the fatal-error test expects one stderr stream. It holds the journal's "pvn error 0xC0020000:" entry, then the "Plant fatal error:" caption with the text. The message box hook is null, so the box probably falls back to stderr. Once the journal echoes to stderr only on request, the default stream no longer has the journal line, and this expectation breaks. The test also says nothing about what a user sees by default.

I am splitting the test into two death tests. With PVN_LOG_STDERR unset, I anchor the regex at both ends so it pins exactly one "pvn: Plant fatal error: …" message and nothing else. That proves the box still shows and the journal stays quiet. With the variable set to "1", I keep the old expectation: the journal line, then the caption. The forked child inherits the environment, and the journal reads the variable at each entry, so setting it just before the call works. I unset the variable at the end so it does not leak into later tests. The full range of values the journal accepts is tested beside the journal itself.